Two cases in the recorder end badly. First, a write can fail while the "stop recording?" question is open, from the Stop button or the window's close box. Answering Yes then ends a recording that has already failed and should instead be finished the failure way. Second, if the recording file itself is named with a ".txt" extension, writing the description text file next to it clobbers or asks about the recording's own bytes. Both cases should leave the data intact.

Today Stop and Close_Request both show a modal Yes/No question through prompts_.Message_Box and then call End_Recording(false) unconditionally on Yes. The question can stay open for a long time while writing goes on, and a write may fail meanwhile. Ending normally on top of that skips whatever handling the failure path does. So after the answer I call Finish_Failed() first and only end normally if Recording() still holds. Stop returns early otherwise. Close_Request still returns true, because the user chose to close. Checking once before the question is not enough, since the failure happens during it. Finish_Failed probably does nothing when no failure is pending, but I still need to confirm that.

In Write_Rec_Text the description path is path_ with its extension replaced by ".txt". When path_ already ends in ".txt", that path is the recording itself, and fs::exists would lead to a replace prompt or an overwrite. I return early when the two strings match, or when their weakly_canonical forms match, to catch case or relative-path differences. One shared error_code is used, though a failed canonicalisation yields an empty path rather than falling back to the string comparison. Tests should cover a write failing while the question is open and a recording saved as ".txt" that keeps its bytes.